Player names cut out of lines by position are handled two ways depending on the parser. One parser leaves out a partial multi-byte character at either end of a cut. The other keeps it as raw bytes, on the grounds that its fields are ASCII. When that parser gets text that is not valid UTF-8, a broken character can end up in a stored name, and the store is then not sound. Every parser should store only whole characters, whatever the input. The store should be sound for any text that parses, not only for valid UTF-8.

Right now `cut_name`, `name_before` and `Ending::name` each take a `SplitChar` argument. Each parser file defines its own `kSplit` and passes it to every call. One file uses `SplitChar::Drop`, whose comment says stored texts must be whole characters, so a partial character at either end is left out. The other uses `SplitChar::Keep`. Its comment says its lines have ASCII fields, so a split character is kept as it is. The uses are the seat line, status and chat lines, joins, posts, collections, shows, uncalled bets, bets, calls and raises, folds and checks, hands not shown, dealt lines, and the summary seat results.

The Keep reasoning only holds while the input is valid UTF-8. The crash-hunting test admits this: it checks soundness only when `utf8_valid_prefix(text) == text.size()`. Its comment says an overwritten byte can break a character and that such a text never reaches the parser. That makes soundness depend on a check somewhere upstream. If a stray continuation byte sits right next to a name, a Keep cut carries it into the store. I want the parser to be sound by itself.

The narrow fix would be to set this file's `kSplit` to `Drop`. Then no caller would use `Keep`. A policy parameter that everyone passes the same value is noise, and a later caller could pick `Keep` again by mistake. So I'll take the parameter out of the three helpers and make dropping the only behaviour. I'll also delete both `kSplit` constants and their comments. The `Drop` file's comment on why whole characters matter should be kept, probably near the helpers.

The parameter sits before an optional start offset, so removing it moves that offset one slot. In `dealt_line` the call `name_before(line, open, " ", kSplit, kDealtTo.size())` becomes `name_before(line, open, " ", kDealtTo.size())`. I need to make sure the offset still lands on the start parameter and doesn't bind to something else. Other callers of these helpers across the project still need a look, since removing the parameter forces each of them to change. For valid UTF-8 input, cuts in this file land on ASCII delimiters, so I expect no change in the names parsed. Only damaged text should give different results.

For edge cases, a cut can end inside a character or begin on continuation bytes, and both ends must be trimmed. If trimming leaves nothing, the helper must fault with "missing player name in '…'", the same as an empty cut. The test case of `cut_name("\xC3\xA9", 1, 2)` covers that. I suspect that trimming a damaged line's name might rarely make two names look alike. In that case `player_id` or `find_player` would match a different seat, but that is still a sound store. The seat line and the action lines both go through the same trimming, so a name is cut the same way wherever it appears.

In the tests, `NamesCutByPhrase` drops `SplitChar` and calls the helpers without it. It should pin both ends. `cut_name("Z\xC3\xA9", 0, 2)` should give "Z", and `cut_name("\xC3\xA9Z", 1, 3)` should also give "Z". The existing fault cases for a cut before the start and for an empty name stay. The crash-hunting `parses_or_faults` should call `expect_sound` whenever the parse succeeds, with no UTF-8 validity check. Its `utf8.hpp` include can then go. That turns the fuzzing over overwritten bytes into a real check of the whole-character rule in every parser.